When one of the program's Qt dialogs closes (a message box, the text input box, or the open/save file dialog), the window that opened it should become the active window again. Under a window manager that does not hand activation back, nothing is active after the dialog goes away. The program then ignores the keyboard until the user clicks a window. It also gets no activation change when the user later switches to another application. Closing any of these dialogs should leave the opening window active and able to take keystrokes, whatever the window manager does.

Today ShowMessageBox, ShowInputBox and ShowFileDialog each build a dialog, make it modal and call exec(). None of them does anything about activation once exec() returns. On Windows and under most window managers the system gives activation back to the window underneath. Where that does not happen, QApplication::activeWindow() stays null. The top window's changeEvent then never sees an activation change, so the listener is not told when the user leaves. Because the listener is told nothing, the fix belongs at the point where the dialog is shown, not in the top window's activation handling.

I mean to record QApplication::activeWindow() before exec() and put it back afterwards. A small RAII guard does this: it takes the active window in its constructor and re-activates it in its destructor. That covers every way out, including the early `return std::nullopt` paths in the input and file dialogs, and it saves copying the same before-and-after code three times. The guard holds the window in a QPointer, because the opener can be destroyed while the dialog runs. It acts only if the window still exists, is visible, and is not already active. That means a window manager that does return activation is left alone, and a hidden window is never raised. If nothing was active when the dialog opened, the pointer is null and the guard does nothing. In ShowMessageBox I put the guard in its own block around exec(), so activation returns before the clicked button is read. In the other two functions, function scope is enough.

A test should open each kind of dialog from an active window, close it, and check that the opener is the active window again. It should also check that the guard does no harm when the opener was deleted or hidden while the dialog was open. Whether the test environment's window manager returns activation by itself still needs a look, since that decides whether such a test can fail at all.